The page-count helper, PagesFound, reports a largest kept group size that is too high. It takes the maximum over every group found by both the Jet3 and the Jet4 scanner. A real run keeps only one format and sets some groups aside, so the reported largest group should match only the groups a run actually reads.

Today PagesFound scans the file with both CJet3RowReader and CJet4RowReader. It then walks the groups of both scanners and takes the largest group size, capped at CGroupPages::kPages. That counts groups a real run never reads. Only one Jet version goes on, and some groups are set aside, such as the long-value pages and the pages of pages 0 and 1. So largestGroupKept can come out larger than what the engine really keeps, and anything that sizes buffers or checks expectations from it is wrong.

I mean to reuse the engine's own decisions rather than copy them. CMdbEngine::ChooseJetVersion picks the scanner, and CMdbEngine::SetAsidePages marks the skipped groups. I then count only the groups whose done flag is not set. Both have to be reachable from here, so the engine probably needs to expose them as static members if it does not already. The pages total stays the sum of both scans. A test should use a file where the two scanners' groups differ, or where a set-aside group is the largest one, and check that largestGroupKept ignores it.